The export tool always takes a program's first icon, so there is no way to get one of its other icons. Users want to pick an icon by position or by resource id, using the Windows "N or -ID" notation (for example "--icon -101"), and to list a file's icons.

Right now Options carries the input kind, output, --into and --sizes, and Action only knows Export, Help and Version. Nothing records which of a file's own icons is wanted. The readers below, ReadProgramIcon, ReadWin16ProgramIcon and the OwnIconReader read hook, are gaining an IconChoice from formats/IconGroups.h, so the header has to include it. The choice is an optional on Options, so "not given" stays different from "the first". I am adding a List action so --list can be parsed now, even though main only reports that it is not ready yet.

IconChoiceText turns a choice back into text, "2" or "-101", so messages spell it the way --icon takes it. Tests should check several things. "-0" means index 0. Values above MaxIconChoice and non-digit input are rejected. "--icon -101" is read as a value and not as a flag. Giving --icon twice, or together with --image, is an error. --list with --into, --sizes, --image or --force is refused.